Each benchmark program carries its own identical private copy of the helper that opens a database connection. The server-backed tests likewise repeat their own connection and shared-folder setup. That setup should live in one shared place, so that a fix or a change to how benches and tests connect is made once, not in every file.

Right now bench_produtos defines `conecta` in its anonymous namespace. It builds a `ConexaoBD` named with a fresh `QUuid`, calls `configura` with the bank, user and password, and throws `ErroBanco` with the error text when `abre` fails. bench_registro and bench_quadro hold the same function word for word. The concurrency tests have a similar `conectaServidor` that reads `ISC_USER` and `ISC_PASSWORD`, plus hand-written folder permissions. I'm moving the bench version into a shared support header and namespace, `bench::conecta`. Each bench then keeps a `using bench::conecta;` so the calls inside it stay as they are, instead of renaming every call site.

The shared function has to behave exactly as the local one does: it still throws `ErroBanco`, and each connection still gets a unique name. Otherwise the timings and failure behaviour drift. The test-side helpers are moving into `BancoTeste` at the same time. Includes of `QUuid` or the error header in the benches are probably unneeded afterwards, but that still needs a look. The check is that all three benches build and open a connection as before.